The command-line `create` flow can only turn a JSON settings description into a NetworkSetting.ini by going through a headless copy of the dialog. It loads the values into dialog state and windows, checks them through the dialog's page validation, and then serialises whatever the window controls hold. The JSON import and export therefore depend on UI plumbing even though no UI is involved. Reading a JSON file, checking it and writing settings should work on plain settings values alone, so the CLI and the file writer stop depending on dialog state.

Right now `ReadSettingsJson` fills a `CSettingsJson`, which carries the folder choice as `nCustomize`. `SettingsJsonOf` takes a `CQuorlanDlgState` and calls `UpdateData(true)`. It reads the device name, user id and password out of the window controls by `IDC_` id, and it walks the profiles with `SlotOfLine` until that returns null. So exporting JSON needs a live dialog state just to read values the caller probably already holds. The same goes for writing the ini file, because `WriteSettingsFile` is a member of the dialog state that pulls from `Window()`.

I'll have both JSON directions work on one plain records type, `CSettingsRecords`, which holds `nNetFolderChoice`, `bEnableNetworkDevice`, `netFolder` and `profiles`. Renaming `nCustomize` to `nNetFolderChoice` keeps the name in line with the dialog field that the value used to be copied into. The reader fills that struct. `SettingsJsonOf` becomes a pure function of a const `CSettingsRecords`. It iterates `settings.profiles` directly and takes the folder strings from `settings.netFolder`, with the password still going through `SecretText` and the `reveal` flag. I'm choosing this over keeping a headless dialog around, because the headless state pulled UI identifiers and `UpdateData` round-trips into code that is only about data. `customize` is still emitted as `nNetFolderChoice == 1`, and `enableNetworkDevice` as `!= 0`.

Callers have to follow. The CLI's `Refusal` should check the folder entries directly when the folder is customised, and the ini writer should compose from the records. The profile walk changes too: the old loop stopped at the first empty `SlotOfLine`, and the new one emits exactly what the vector holds. I still need to check any other callers of `SettingsJsonOf` and tell them to build records first. A test should round-trip JSON through `ReadSettingsJson` and `SettingsJsonOf`, and confirm the password is masked unless `reveal` is set. It should also cover empty profile lists, and a folder choice other than 1 giving `customize` false.